Rendering a transition always measures the two sides' own levels for the output ceiling, even when the ceiling is switched off in the config. That work is wasted on every render. When the ceiling is off, rendering should skip the measurement and produce the same output.

In render_transition_plan, the outgoing and incoming sides are mixed with their gain automation. The result then goes to apply_output_ceiling, which takes the enable flag engine.config.output_ceiling, the dBFS limit, and own_level(*outgoing_side, *incoming_side, frames). That argument is evaluated every time, whatever the flag says. Since own_level probably walks every frame of both sides, a disabled ceiling still pays a full pass over the audio. I read the flag once into a local and compute own_level only when it is set. Otherwise I pass an empty std::vector<float>.

Guarding the call here, rather than making own_level lazy, keeps the ceiling function's signature unchanged. It does rely on apply_output_ceiling never reading the level vector when its flag is false. I still need to check that inside the function, or an empty vector could be indexed. A test should render with the ceiling off and on and confirm the audio and ceiling_gain_db are unchanged from before in both cases.